The grid ignores the blink tag in cell text, so marked text never blinks, and there is no way to switch blinking on. Setting Hovering only stores a flag: the cell under a resting mouse never becomes current. Type-ahead text also needs a clear expiry. These timed behaviours should share one 500 ms grid timer that a test can drive by stepping a clock, without real waiting.

Today `SetHovering` is an inline setter that only stores `FHovering`. Nothing in the grid runs on a clock, so hovering has no effect and blink-tagged text is painted like any other text. I am adding one 500 ms tick, held in a `platform::TScheduledTick` member, that serves three needs. Type-ahead text expires on the fourth tick, the cell under a resting mouse becomes current, and blinking cells flip phase. It runs on the installed timer service, so a test steps the clock instead of sleeping. One shared timer is simpler than one timer per feature, and the tick counter makes it observable.

`SetHovering` and the new blink setter move out of line so they can arm the timer. `ArmGridTimer` starts ticks only when something needs them and none are due, which avoids scheduling twice. The visible phase defaults to true, and the painter shows text when blinking is off or the phase is visible, so nothing vanishes when the option is off. Tests should step the clock and check the tick count, that the phase alternates, and that type-ahead expires exactly on the fourth tick.